In the simulated device, the 0xFE 0x1111 flush command drops every frame waiting in the device's transmit buffer, across all ports. It should flush only the port named in the index and leave frames queued for other ports to go out. Host code that flushes one channel must not lose traffic on the others.

Today the flush branch of Device::control_out bumps a device-wide flush_epoch and zeroes the device-wide buffered count. World::transmit captures that epoch when it schedules completion, so every pending frame on every port is discarded. Because there is only one counter for the whole device, I cannot tell which bytes belong to which port. I will give Port its own buffered count and flush_epoch. bulk_out adds to the port count, the scheduled completion checks the port epoch and subtracts from the port count, and the flush bumps only the indexed port and takes that port's bytes off the device total. I will clamp with std::min so the counts cannot underflow. An out-of-range index now stalls. I keep the device-wide epoch check in the completion so that whatever else relies on it still works; that needs a look.

The test enables port 1 on a and b and interleaves four frames, two for each port. It flushes port 0 right away and then advances time past the bus. It should check that b gets exactly the two 0x31 frames, and that the buffer-level query (request 0xF4, value 135, index 0xFFFF) reads zero afterwards, so the per-port accounting drains to nothing.